Several `hostmap` member function definitions have wrapped parameter lists that are badly aligned. The continuation lines sit far to the right, apparently left over from a longer qualified name. They should be reformatted to the project's column limit and alignment style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

`hostmap::GetHxAppType` splits its signature across two lines, and the continuation is indented much deeper than the opening parenthesis. The same holds for `hostmap::BuildInstanceBackupsetSubclientNames`. The indentation looks like it was sized for a longer prefix and never adjusted when the qualifier became `hostmap::`. The formatter's bin-packing and alignment rules now produce something different. `GetHxAppType`'s whole signature fits on one line within the limit, so I'll join it. `BuildInstanceBackupsetSubclientNames` still needs wrapping, so I'll keep its line breaks and align the continuations under the first parameter.

This is whitespace only. Parameter types, names, the unnamed trailing `const std::string&`, and the function bodies stay exactly as they are. The same drift shows up in the schedule-name generator, and an `index.Add` call in the NWK foreign handler runs past the column limit, so I'll run the formatter over those files too. No test change is needed. A build plus a clean formatter check is the verification.